When the network database fails, the user sees SQLite's raw error and the statement that failed. That gives them nothing to act on. The messages should instead say what the trouble means in plain words: the disk is full, the folder is read-only, the file is damaged or locked. The file's path should stay in the message.

Today NetworkDb::fail takes a description of the statement and the SQLite error text. It builds "network database <path>: what (sqlError)". probe does something similar, reporting "cannot be opened (...)" or "not a readable SQLite database, or corrupt (...)". I want to map SQLite's native error code to a sentence. The QSqlError's nativeErrorCode is the extended code, so I mask the low byte to get the primary code: full, read-only, corrupt or not-a-db, can't-open, I/O error, permission, busy or locked. One extended code needs its own check. That is the shared-memory size failure, an I/O error with sub-code 19, which on a local disk means the disk is full. A code that isn't numeric, or isn't mapped, gives an empty reason, and then the old `what` is used. The raw text still goes in parentheses.

I add a QSqlError overload of fail and a static troubleText, so probe can use the same mapping. The probe test's "garbage" reason changes to the damaged-file wording. A new test should make a write fail in two ways: first with max_page_count pinned to the current page count, which acts like a full disk, then with query_only. It checks the prefix "network database <path>: <reason> (". It also checks that the file still opens afterwards.